The main frame has no Window menu. Once an operation window is open, there is no way to list the open windows, switch between them, or cascade and tile them. A new operation window should also open as large as the list it was started from. Restoring that window to normal size should leave the main list maximised instead of shrinking it as well.

Today AddChild always calls plain show() on a new child, whatever state the active one is in. The menu bar has only the command menus that BuildMenus makes. In QMdiArea, maximised state is effectively shared: activating a window can maximise or un-maximise the others. So restoring one child can drag the main list out of its maximised state too. Setting QMdiArea::DontMaximizeSubWindowOnActivation lets each child keep its own size. AddChild then has to copy the maximised state on purpose: if the active subwindow is maximised, call showMaximized(), otherwise show().

For the menu I'm using QMdiArea's own cascadeSubWindows and tileSubWindows, with a separator that marks where the window list starts. The list is rebuilt on aboutToShow: everything after the separator is removed and deleted, then one numbered, checkable action is added per subWindowList entry, checked if it is the active one. Rebuilding avoids tracking window open and close events. The risk is that items pile up on each show, so the test fires aboutToShow twice. The test opens the Ping Range view and checks that it opens maximised. It restores that window and checks that the main list stays maximised. It then checks the exact item texts and checkmark, that triggering item 1 activates the main window, and that Tile un-maximises it.